The Linux build still prints Windows-era USB wording. `devices` and `diag` report "USB backend: default (UsbDk not used)", and the failure hint asks whether UsbDk is installed. UsbDk does not exist on Linux, so these messages mislead users. The output should name the real backend (libusb-1.0 over usbfs) and point users to the Linux setup step.

Right now backendInfo calls screencapture::UsbDkStatus(). It logs "UsbDk (OK)" for status 0, "default (UsbDk not used)" for status 1, and for anything else an error asking whether UsbDk is installed. On Linux, 0 and 1 should both mean libusb-1.0 is working over usbfs. I'll merge those two branches into one info line, "USB backend: libusb-1.0 (usbfs)", and reword the error to say libusb-1.0 could not be set up, keeping the libusb error code. I'll keep calling UsbDkStatus for now rather than rename it, because its 0/1/other contract still carries the information I need. findDevice's fatal hint should point to 'sudo corvane setup' instead of UsbDk. Related Linux wording goes in at the same time: the usage text, the menu title, the pkexec prompt, and the Apple-driver repair message.

For the console tests, the devices run with keyboard and iphone-qt, and both the empty-device runs ("devices --libusb1" and "--libusb1 --no-usbdk diag"), must now expect the libusb-1.0 (usbfs) line in stderr. The "No Apple device found" error and the empty stdout stay pinned as before.